The VB parser and its related code sit in the shared xan namespace and rely on the vb and pas enums being unscoped, so their enumerator names leak into the common namespace and can collide across dialects. Move each dialect's parser into its own namespace and turn these enums into scoped types. Parsing behaviour must stay exactly the same.

The VB parser class is declared in namespace xan and reaches into vb with qualified names such as vb::XANVbExitTypeCount and vb::ptsNowhere. The implementation file opens the whole vb namespace with a using-directive. Exit tracking indexes FExitPntCounts directly with a TXANVbExitType value, which only works because that enum converts to an integer on its own. Once the enums are scoped, that indexing and the plain pts/cc/bok names stop compiling. The Pascal parser has a parallel problem: its try-state enum is unscoped in xan, and its ptsNowhere clashes by name with VB's.

I'm moving the header and its source into xan::vb. I'm replacing the broad using-directive with targeted using-enum declarations for the exit, loop, condition, proc-kind and try-state enums, so the bodies keep reading as etSub and pkFunction. I'm adding a small ExitPoints accessor that does the static_cast to size_t in one place, rather than scattering casts at every use. The intrinsic table gets the same treatment, with an explicit int cast before its bounds check and index arithmetic. Pascal moves to xan::pas with an enum class. Other code that refers to these parser types from plain xan probably needs qualifying and should be checked. Tests should confirm that an Exit Sub, Exit Function or loop Exit outside its construct still reports SInvalidExit, and that a valid one still parses.